The settings dialogs have no chart of their own to show how a chosen setting will look. Users have to change a setting, close the dialog and check the live chart. Each dialog should instead preview the setting on a small, fixed sample chart, drawn the same way every time.

Today the chart helpers in this file serve the live view. InitChart sets up a chart, and DrawRange fills it from a SampleState and ChartSettings, including the axis titles and the display-enable flags. A settings dialog has no real SampleState to hand, so it has nothing sensible to draw. I want one shared helper that fills any ChartWidget with canned data: ten values around 40 to 70, labelled as consecutive minutes starting at 10:00:00. It also sets a white second colour and a "PV" legend. I am not building a fake SampleState and pushing it through DrawRange, because that would pull in the range-label and settings logic just to make a preview. I am also not letting each dialog invent its own data, because then the previews would differ between dialogs.

For the labels, PadNumber from the number-text helpers zero-pads the minute to two digits, so the format stays HH:MM:SS. The loop runs over values.size(), so labels and values always have the same count. The declaration also goes in the header, and each settings dialog then needs to call it on its preview chart. A test should check that SetData gets ten values with ten matching labels and that the first label is "10:00:00".